The main viewer window gives out the image list and the open and save dialogs on creation but probably never frees them, since they have no Qt parent and nothing deletes them. Its splitter also acts wrongly. Either side can be dragged shut, including the page area. The list panel should collapse only when dragged below the platform's default 30-pixel minimum, and the page area should never collapse. Shutdown should free every component cleanly.

Today the form keeps `OpenDialog`, `SaveDialog` and `ImageList` as raw pointers made with `new`. They are not widgets with the window as parent, so the comment that the window owns them all is not really true. They probably leak on close. I want the window to hold them in `std::unique_ptr`, and the comment should say which components are owned by Qt parenting and which by the pointers. The `ListView->SetLargeImages` call then takes `ImageList.get()`.

Owning them brings in a destruction-order problem. The `~TViewForm` body runs first, and `FormDestroy` is dispatched there while everything still exists. Next the members die, which frees the image list. Only after that does `~QMainWindow` delete child widgets such as `ListView`. So the list view would briefly point at a freed image list. I need to detach it with `SetLargeImages(nullptr)` at the end of the destructor body.

For the splitter, the plain `QSplitter` gets `setChildrenCollapsible(true)`, so both panes collapse. `ViewPanel`'s minimum is a scaled `px(30)`. I am swapping in a platform splitter type, probably to match the platform's collapse-below-minimum behaviour more closely than `QSplitter` does alone. Then I mark index 0 collapsible and index 1 not. Both panes get an unscaled 30-pixel minimum, so that `ImageScrollBox` also has a floor. The header needs the forward declaration changed and `<memory>` included. The source drops `<QSplitter>` and pulls in the new headers.

A test should close the form with images loaded and check that there is no crash or use of freed memory. It should also drag the splitter: `ViewPanel` collapses below 30 pixels, and the page area stops at its minimum.